The test that checks base faces with bad corners are refused repeats the same decode-and-check block for every bad stream and again for the good one. Each block checks the status, the vertex count and the face count separately, so a failure reports only one of the three. Each decode should be checked as a single outcome: whether it decoded, how many vertices and how many faces the mesh holds. A failure then shows all three together, and the test reads more clearly. The decoder is being reworked elsewhere, and this test guards that work.

Right now, every pass of the nested loop builds its own CMesh3d and CProgressiveCoder and calls progressive::Decode on "bad.vpm". It then makes three separate EXPECT_EQ checks: status 0, no vertices, no faces. After the loop the same objects are built again for "good.vpm". There it uses ASSERT_EQ on the status, which, when it fails, ends the test before the counts of 6 vertices and 6 faces are ever looked at. When a corner check goes wrong, I see one number at a time, and I have to piece the outcome together from several messages.

I'll put the decode into a capture-free local lambda that builds a fresh mesh and coder, decodes the named file, and returns the status and both counts as a std::array<int, 3>. Each case then becomes one EXPECT_EQ against {0, 0, 0} or {1, 6, 6}. Each call still starts from empty objects, just as each loop scope does now. The expected array needs extra parentheses, because the commas in the braces would otherwise split the macro arguments. I also need to check that the test file pulls in <array>. The good case moves from ASSERT to EXPECT. That is fine, because nothing after it depends on the decode having worked, and the counts are now reported even when the status fails.

The test should keep pinning two things. For every base face with an index that names no vertex, or a repeated corner, the stream is refused and the mesh is left with no vertices and no faces. The untouched stream decodes to 6 vertices and 6 faces. This matters while CornerListOf and the deleted-element filter are being reworked underneath.